StoppablePause::waitUntil oversleeps on Windows when running under Wine. Each pause wakes a few tenths of a millisecond late, because Wine's server counts time-outs in whole milliseconds. A single pause barely notices, but a sight table runs 1,483 pauses, so the lateness adds up to a visible drift. Pauses should end close to their deadline on both Wine and real Windows, without burning much extra CPU. The pause must still stop promptly when it is woken, and it must still work on threads where no waitable timer could be created.

Right now waitUntil loops. Each time round it checks stopped(), works out how long is left until the steady-clock deadline, and arms the thread's high-resolution waitable timer for exactly that long, rounded up to 100 ns ticks. It then waits on both the waker event and the timer. If the timer fires a hair early, the loop simply re-arms it for the remainder. Oversleeping is never corrected: whenever the wait returns late, that lateness is lost for good. On real Windows that is negligible. Under Wine the wake comes late by a roughly constant few tenths of a millisecond, and over a long run of pauses that turns into real drift.

The lateness is steady, so I can learn it instead of fighting it. I'll move per-thread state into the ThreadTimer itself. threadTimer() will return a mutable ThreadTimer& rather than a bare HANDLE, and the thread_local object can no longer be const. The timer keeps a running estimate, lead_, of how late it wakes, and waitUntil arms the timer for until minus lead() instead of until. After a timer-signalled wake I measure now minus the intended wake time and fold that into lead_ with a simple 1/8 exponential average. Wakes caused by the event are skipped, because they say nothing about the timer's lateness.

Once the remaining time is no more than lead(), arming the timer would overshoot. So the loop spins with YieldProcessor() and keeps checking the clock and stopped(), which keeps a stop request responsive even while it spins.

The risk is an estimate that grows without limit, for example after a preemption or a descheduled thread, which would turn pauses into long busy-waits. So I clamp each sample to between zero and maxLead, which is 1 ms. Timers that wake early produce negative samples, and those clamp to zero rather than pulling the lead negative. That also means that on real Windows, where lateness is tiny, the lead stays near zero and the spin stays short. A sample of exactly zero still decays the average, so the lead relaxes if conditions improve. Because the lead is averaged, one outlier moves it by at most an eighth of maxLead. Computing the relative due time from wake minus now keeps it positive in that branch, because we only arm when left exceeds lead().

The path without a timer, waitOnEventAlone, is unchanged apart from the Clock alias. When timer.handle() is null, lead() stays zero, so the spin branch never triggers there. As a side cleanup I'm introducing the Clock alias for std::chrono::steady_clock throughout. Other callers of threadTimer() probably don't exist outside this file, but the signature change means I should check. I also need <algorithm> for std::clamp if it isn't already included.

A test should pin down three things. A pause returns no earlier than its deadline. Over many consecutive short pauses the total overshoot stays small, ideally checked under Wine. A stop during the spinning phase returns false promptly. It is also worth a unit check that wokeLate never pushes lead() above 1 ms or below zero, whatever samples it is fed.